Two copies of Korvo can run on the same game directory at once today. Each writes the card and totals files, so one silently overwrites the other's results. Running `--init` on a directory that a running game is using does the same. A second Korvo on a directory that is already in use should refuse at once: it should print a clear message on standard error and exit with status 4. In the normal window it should also show that message in a box. Qt's developer warnings should also stop cluttering standard error.

At present `main` handles `Init` inside the mode switch by calling `initDirectory` directly. Every other mode picks `options.dir` or `defaultGameDir()`, runs `initDirectory` when no directory was given and the card file is missing, and then plays. Nothing stops a second process from doing the same in the same directory, so both read and then write the same files. I want a hold taken on the directory that lasts for the whole run. Keeping it in a `std::optional` in `main`'s scope keeps it alive until exit.

I am folding `Init` into the common path so that it takes the hold too, instead of checking separately. `dir` is `*options.dir` for init, as the old code assumed. I compute `fresh` for both the init case and the first-run case. A fresh directory is created with `create_directories` before the hold is taken, so the first run holds the directory it then fills. Creating a directory alters no file in a directory another Korvo holds. I ignore the error code there. If creation fails, taking the hold or `initDirectory` probably reports it, but that still needs a look. After initialising, `init` returns 0.

When the directory is held, the process exits with 4 and prints the message on stderr. Plain window mode, without `--screenshot`, goes through a window-side helper that also shows a message box when there is a display. Headless, script and screenshot modes only print. I install the Qt message filter right after parsing so that the message box and window don't spill Qt warnings; `QT_LOGGING_RULES` restores them. Tests should check several things: a second run on a held directory exits 4 with the message, `--init` on a held directory leaves its files untouched, and a fresh default directory is created and then held.